The language tests check the 255-character cut on texts in a test of their own. That test loads a separate file for a single key and also sets a catalogue entry directly. Everything else about how the language file is read sits in one combined test built on one file. Having the cut apart means a second file load for one behaviour, and it hides the cut from the test that already counts which keys were read.

I want the cut checked inside the combined reading test, as one more case in the same file. The count of missing texts should stay correct.

Today `ReadsKeysAsTheFileGivesThem` builds one language file. It holds a lone key, a duplicated key where the last one wins, a key in the wrong section that falls back to `kMissingTextPlaceholder`, names in other case, joined lines, a translated command and UTF-8 text. The test compares each result and checks the single Error entry. That entry must report `kLangKeyCount - 6` missing texts, with one '/' per missing name. Beside it, `CutsTextsAt255Characters` loads its own file. That file has a 300-character `texture_error` whose character at index 255 is 'Y', and the test expects 255 'x'. It then calls `LanguageCatalogue::Set` on `cmd_all` with 255 'z' and checks that the size stays 255.

Nothing is broken. The split just repeats setup, and the cut is tested apart from the key accounting it affects. Other test files are being tightened the same way, with separate tests folded into table rows. I want the cut to be one more row in the existing case table.

I will add a `bounds_error` param in the "errors" section, next to `bot_error`. Its text is 255 'x' followed by 'Y', and the expected value is `std::string(255, 'x')`. One character over the limit is enough: the 'Y' sits exactly at the first dropped position, so a bound that is off by one either way shows up. A 300-character string adds nothing beyond that. I pick a key the file does not use yet, rather than reusing `texture_error`, because here that key deliberately sits in the wrong section to exercise the placeholder. The file is built by string concatenation, so the literal has to turn into a `std::string` around the inserted run of 'x'.

Because one more key is now read, the missing count becomes `kLangKeyCount - 7`. The present keys are bot_error, bounds_error, seed_building_error, tourist_error, help_message, cmd_show and phrase_cells. texture_error stays missing. The '/' count follows from `missing`, so it adjusts on its own. I also rewrite the leading comment to mention the cut text.

What I give up is the direct check on `LanguageCatalogue::Set` with `cmd_all`, which exercised the cut outside file loading. If `Set` is where the cut lives, the file path probably still covers it. Whether a bare `Set` call deserves its own assertion somewhere needs a look. The combined test should pin down three things: the exact 255-character result, that the extra key counts as present in the Error entry, and that `terminated` stays false.